The search list reads the bank's link table with no size limit. It also treats a table that cannot be read the same as a bank with no links: the links just vanish with no word to the user. Reading should be capped at a sane size, and a failed read should be reported so the user knows why the links are missing.

Today ReadLinkBytes looks up the link file case-insensitively, opens it with QFile and calls readAll. An odd or corrupt file of any size goes straight into memory. A file that fails to open returns an empty array, the same as a bank without a link table. The caller in SearchModel::render cannot tell these apart, so the user sees a list with no links and no reason for it.

I'll add an optional QString *error parameter, defaulting to nullptr so other callers still build. Reading goes through the shared ReadFileHead helper with a 64 MiB cap, kMaxLinkBytes. The config reader and the sample source reader are moving to this helper too. The cap sits well above any real table, since all possible pairs of 32767 records fit in far less. I clear *error at entry, so empty with no error means "no table" and empty with an error means "unreadable". render then shows the error as a warning and still writes the list without links. Tests should cover three cases: a missing file gives empty with no error, an unreadable or oversized file gives empty with an error, and a normal file returns its bytes.